MD5 hashing of large inputs is much slower than it needs to be. The compression function does a lot of per-step work that has nothing to do with the hash: it branches on the round, computes the message index, and looks up the shift amount. The input loop also handles every word with the same byte-by-byte bookkeeping, even when a whole 64-byte block is available. The SHA-1 and SHA-256 code is getting faster block handling, and MD5 should be brought up to a comparable speed. Digests for every input, and for every way of splitting it across calls, must stay exactly the same.

Md5Calc_calcBlock runs one loop over 64 steps. In every step it decides which quarter it is in and picks the boolean function. It computes the word index g with a modular formula and reads the rotation from the two-dimensional Md5Calc_s table. It then shuffles the four working variables around. The compiler can't see that any of this is constant, so each step costs a chain of compares, a table load, a variable rotate and three register moves, on top of the actual arithmetic. In Md5Calc_calculate, each word goes through the n/rem bookkeeping: an alignment check, a store, an advance, and an "n == 64" check. That happens even when n is 0 and at least 64 bytes remain.

For the compression I want to write all 64 steps out. Every word index, shift and table constant then becomes a literal. The register rotation is handled by passing a, b, c, d to the step macro in rotated order, not by copying. Md5Calc_s becomes unused and can go. I considered keeping the loop and unrolling it by four, so that the shifts become constant within a round. That still leaves the index arithmetic and the round branches, though, and full unrolling is the standard shape compilers schedule well. The code size cost of 64 straight-line steps is acceptable for a hash core.

Since I'm rewriting the functions anyway, I'll use forms that shorten the dependency on b, the value just produced. F becomes d ^ (b & (c ^ d)). G is currently (d & b) | (~d & c). Its two halves select by complementary masks of d, so they never share a set bit, and the OR can be an addition. That lets c & ~d be computed before b is ready and folded into the sum along with the constant and the message word. I stays c ^ (b | ~d), the form it already has, and H is unchanged. Every identity here has to hold bit for bit, and I'll double-check G in particular.

In calculate, I'll add a branch at the top of the loop. When n is 0 and rem is at least 64, it loads all 16 little-endian words straight into blk, subtracts 64, calls the block function and continues. The byte order has to match the existing per-word path, with in[0] as the low byte. The slow path ORs bytes into words that may hold stale data, but this branch assigns all 16 words, so leftovers don't matter. n stays 0 across the branch, so the tail and padding code afterwards sees the same state it would have seen before. A call that starts mid-block still takes the slow path until n wraps to 0, and only then uses the fast branch.

Nothing outside this file needs to change for MD5. Unlike the SHA functions, there's no alternative block implementation to dispatch to, so calculate keeps calling Md5Calc_calcBlock directly. The step macro expands to two statements, which is fine because it's only ever used as a full statement. I should probably confirm that ROTL accepts a constant shift without warnings.

Tests should pin the standard MD5 vectors, including the empty string. They should cover lengths around the block boundary: 55, 56, 63, 64, 65, 119, 120 and 128 bytes, plus multi-block inputs. Most importantly, the same data should be fed in varied chunkings: one call, one byte at a time, odd splits that leave n nonzero before a large chunk, and chunks that are exact multiples of 64. Every chunking must give an identical digest, and it must match the digest computed before this change.